The VST3 test that checks the VST3 build plays the same control changes as the VST2 build carries its own copy of the comparison machinery: the state setup, the VST2 test host, the tempo and sample rate, the block-size script and the note and transport schedule. The CLAP test has a nearly identical copy. The two copies have already drifted; the VST3 state, for one, leaves out Seq1's smoothing and trigger settings. Both format tests should check against the same state and the same block script. The VST3 test should also confirm that every control change leaves as a legacy MIDI CC event.

The VST3 comparison test builds its program chunk by hand. It uses MakeRichState, sets each sequence's Order and Rate and zeroes every step's random range. It then loads a testhost::TTestHost with the VST2 module, fixes the tempo at 2^-14 quarters per frame and steps through 80 blocks. The block sizes cycle through 256, 100, 512, 37, 1024, 1 and 700. Playback stops for part of each 40 blocks and the song restarts at zero. A note-on arrives every ninth block at half the block's length and a note-off four blocks later at offset 0, and the VST3 output is compared event by event with the VST2 MIDI. The CLAP test runs the same loop over 120 blocks and adds a host rate change at block 60. It also has its own PlayingState, which sets Seq1 Smooth and Seq1 Trigger, and the VST3 copy omits both.

So the problem is duplication, and it has already caused drift. I want one piece of shared test code that both formats call. It would hold the state, the constants, the VST2 host, the block schedule, the event comparison and the control-change count. Each format then supplies only a callback that turns one block description into that format's output MIDI. I'll move PlayingState and the two constants, test::kCompareSampleRate and test::kCompareTempo, into FormatComparison.h. I'll add test::CompareWithVst2(chunk, blocks, callback), which returns a TCompareCounts. Each TCompareBlock passed to the callback carries Frames, Playing, Position, Quarters, NoteOn and NoteOff.

The callback also receives the TTestHost, so the CLAP test can still send its block-60 parameter change to VST2 alongside its own. I considered a simpler helper that takes only a list of events per block. I decided against it, because the CLAP rate change would then have no clean place to go. The VST3 test ignores that argument.

Some details need care inside the VST3 callback. It can't use ASSERT_EQ on Process, because the lambda returns a vector and ASSERT needs a void function, so I'll use EXPECT_EQ instead. Frames is probably unsigned in the block struct, so the sample offset and the Process argument need explicit casts to int32_t. The note-on keeps its offset at half the block, with velocity 100/127, and the note-off stays at offset 0, so both should match what the helper sends to VST2. The VST3 state and processor still have to be set up before the helper runs, because the callback captures the processor. The VST3 test will now load PlayingState, which adds smoothing and trigger on Seq1. That is a real change in what it covers: the smoothed 1/128 sequence now gets compared too. It stays at 80 blocks.

The includes change accordingly. RichState.h and TestHost.h no longer need to be included directly. The lambda still names testhost::TTestHost, so FormatComparison.h probably has to provide it; I need to check that. The CLAP test file drops its local PlayingState, TBlockScript and constants and uses the shared ones. The shared header also has to reach GLIMMERAX_VST2_MODULE and ProgramChunk, which the CLAP file used.

For assertions, the helper returns counts.ControlChanges, and I keep the existing check that it exceeds 200 so the test fails if the script goes quiet. I also add a new assertion. While converting events, the callback counts those of type V3_EVENT_LEGACY_MIDI_CC_OUT, and that count must equal the helper's control-change count. This pins down that the VST3 wrapper sends every CC as a legacy MIDI CC output, never as some other event type that happens to convert to the same bytes.